When the Area 35 boss spawns while the part pool has room for only some of its parts, the boss is freed, but the rest of its set-up probably still runs: buildings can appear, the final-scene flag, music request or area event state can change. A boss that cannot be built should leave nothing behind, and any part it did attach should be freed with it.

Area 32 shows the pattern. Its `attach_boss_parts` ignores the result of `attach_part_to_list`, and the comment there says a failed attach frees the body while the rest of the set-up still runs. So a freed boss can still request music and put up a target sign. I am changing Area 32 so the attach loop returns false on the first failure and `set_up_boss` returns at once. Area 35's set-up probably has the same shape and still needs a look. The likely fix is the same: have its attach step report failure and stop before buildings are placed, the drawing order or final-scene flag is set, music is requested, or the area event state is touched. I prefer stopping early over letting the set-up run and undoing it afterwards, because undoing needs to know about every side effect, including objects it spawned.

The tricky case is a partial build. If the first part attaches and the second fails, the part already attached has to go too. The comment says parts go with the freed body, but I should check that freeing also releases that part. The test fills the part pool except for its last slot, so exactly one part attaches. It then checks that the boss is free, that `final_scene_flag`, `music_request` and `area_event_state` keep their starting values, that no `AREA35_BUILDING` exists anywhere in the object pool, and that the last part slot is free again.